The report command's code is hard to read and extend. Its entry function parses every option inline, checks the PDF target, opens the project file, runs the calculation and writes the output, all in one long body. The option parser repeats the same "take the next argument" dance for each option that needs a value. I want this reorganised into short pieces that each do one job, with the command behaving exactly as it does now: the same messages, the same exit statuses and the same order of checks. That way the next option or output rule can be added without wading through everything else.

Today RunReport does everything in sequence. It calls ParseOptions, prints help, refuses a PDF when no writer exists, refuses an unreadable project file, and refuses a PDF path that is the project file, the settings file, or a target that platform::RefusedTarget rejects. Then it starts the WindowModel, checks the project extension and loads it, applies language and mode, switches to the calculation page, runs the check dimension and the optional back-calculation, and writes PDF, JSON or text. It finishes with a status that depends on failed saves and on whether the page refused the data. ParseOptions has a value lambda that reports "needs a value", and then one branch per option: --lang, --mode, --pdf and --measured.

Nothing is broken. The length is the problem. I'll split RunReport along the phases it already has. RefuseBeforeReading holds every check that happens before settings are read, and it delegates the three path checks to RefusePdfTarget. OpenProjectFile mirrors what the window's file dialog does. CalculateReport returns the report, or nullopt when the page refuses. WriteReport handles the output. RefuseBeforeReading, RefusePdfTarget and WriteReport each return either kExitDone or the status to stop with, so RunReport becomes a short chain of early returns. The separate `refused` flag disappears because the optional report already carries that fact. That makes the final status "report ? kExitDone : kExitDataRefused". This matches the old result, since the report was built exactly when the page was not refused.

For the parser I'm replacing the per-option branches with a small table. Each entry pairs a name with a reader function that takes the value, the options and the error string. ParseOptions looks up the argument and does the "needs a value" check once, with the same message text. Then it consumes the next argument and hands it to the reader. I prefer this to keeping the lambda plus branches, because a new value option becomes one line in the table. The readers keep their exact messages: the de/en check, the wk/mdk/xe mapping, and the --measured probe with its -1000 to 1000 bounds through ParseParameter. ReadPdf can't fail, so it ignores the error parameter.

Edge cases to preserve. A value option given as the last argument still fails before its value is validated. Flags like --help, --json and --save are still matched before the table, and unknown dash-arguments still fall through to "unknown option". In RefusePdfTarget the project-file collision is still checked first, then the settings file, then the platform refusal, and the platform refusal still maps to kExitOutputFailed while the other two give kExitUsage. OpenProjectFile must still set presenter.file to the absolute path, or to the given path when that resolves empty, before calling LoadProject. Language and mode must still be applied after the project loads and before the page change.

The other pieces are not touched. The help text, kUsage and the PDF writer interface stay as they are, and the failed-saves check still comes after writing and before the data-refused status. Similar splitting is going on elsewhere, in the screenshots command, the mode calculation and the page helpers, but those are separate.

Tests should pin behaviour, not structure. Each value option without a value should print "needs a value". Bad --lang, --mode and --measured values should give their messages and kExitUsage. Each of the three PDF refusals should give its message and status. A wrong extension and an unreadable project should both give kExitUsage. A refused page should exit with kExitDataRefused, and an output failure should take precedence over it.